The exception-guarding helper that event handlers use is spelled plat::guarded, while its sibling plat::ConnectGuarded and the rest of the codebase use PascalCase. Rename it to plat::Guarded everywhere it is called, so the naming is consistent and easier to find, with no change in behaviour.

Event handlers across the code run their bodies through plat::guarded. In TQvCustomNumEdit::keyPressEvent the whole paste and key handling sits inside it, and TQvCustomIntegerEdit::focusOutEvent wraps ApplyBlankRule in it after calling the base focusOutEvent. A comment in MenuTest says that what the wrapped call throws goes to the application's handler, so it probably stops exceptions from escaping into Qt's event loop. Among helpers in the same namespace, such as plat::ConnectGuarded, it is the only lowercase name. That is confusing when searching for guarded entry points.

I rename it to Guarded rather than keep a lowercase alias, so there is one spelling. Every call site changes: widgets, forms, event filters, queued invokeMethod lambdas, the rethrow path around EndUpdate, and tests such as MenuTest and OfflineTest. The lambdas, captures and what they call stay exactly as they are. The declaration and definition in plat still need the matching rename, and I should search for any caller I missed. The build is the main check, because any leftover lowercase use will fail to compile. The existing tests, such as MenuTest's popup that throws, should still pass unchanged.